Some damaged PDFs cannot be opened through the qpdf-based document: qpdf rejects the file, or reads it but finds no pages. MuPDF often recovers the pages of the same file. Opening should then fall back to a copy that MuPDF has repaired, so the user still gets the pages. Callers should be able to tell that this happened, and should be able to turn the fallback off.

Today `Document::open` builds a QPDF, resolves the password (the given one, or the remembered one from `known_password`), and calls `processFile` and `repair_page_count`. On a QPDFExc it raises PasswordError, or `classify_unreadable`'s OpenError for an existing file, or a plain Error. It never checks whether any pages came out, so an unreadable or page-less file is a dead end even though MuPDF may read it. I plan to add a `Repair` parameter that defaults to `Repair::Allowed`, so existing callers get the fallback. I also plan a private static `open_repaired` that returns `std::optional<Document>`, and a `repaired()` accessor backed by a `repaired_` member. `path_` stays the user's file, not the copy, so saving and the remembered password keep working against the real path. The copy has to outlive the QPDF, and any documents that borrowed pages from it. So I will tie its lifetime to the QPDF through an aliasing shared_ptr rather than keep it as another member.

There are two triggers: qpdf throws a non-password error on an existing file, or qpdf reads the file but `getAllPages()` is empty. A password error must still surface as PasswordError and never fall back. If the repair also fails, the original OpenError should still be thrown, so I will hold it as `failure` and throw it only after trying the repair. `Repair::Disallowed` matters for the MuPDF side, which repairs in the other direction, so the two must not recurse into each other. Tests should cover a qpdf-unreadable file that MuPDF reads (with `repaired()` true and `path()` unchanged), a page-less file, the wrong-password case, and the Disallowed case.